Both PostgreSQL tests for a connection whose server session gets ended spell out the same setup by hand. One covers a lost connection outside a transaction, the other one lost inside a transaction. Each builds a test database and opens two connections to it. Each then reads the first connection's backend pid and has the second connection terminate it. The copies make both tests harder to read and easy to let drift apart. I want that setup written once and shared, the way the other test files share their fixtures. Both tests must keep checking exactly what they check now.

Today each of the two PostgreSQL-only tests does the same thing. It constructs a TestDatabase for Engine::PostgreSQL and opens two connections, c and other, both with the name "s". It runs "SELECT pg_backend_pid()" on c and verifies that the result has a row. It then has other call pg_terminate_backend with that value. The only difference is timing. The first test ends the session right away. The second test opens a Transaction on c, runs an update, and only then ends the session. The rest of each test is about what happens next: the error messages, the transaction depth, and whether the connection comes back.

The duplication is the problem. Other test files already move repeated setup into small structs in an anonymous namespace, and I want the same shape here. The struct builds the database, both connections and the pid in its constructor. It also offers endFirst(), which has the second session terminate the first. Because of that split, the second test can still end the session at its own chosen moment, inside the transaction after the first update.

The struct keeps its members public: db, c, other, pid. The tests then read s.c and s.other directly. Accessors would add noise without adding any safety. Member order matters. db is declared first, so it is constructed before c and other. db is also destroyed after them, which matches the order the separate locals had in the tests.

The pid check needs care. QVERIFY cannot go in a constructor, because it returns from the enclosing function. So the constructor only stores q.value(0) when q.next() succeeds, and otherwise leaves pid as an invalid QVariant. Each test then starts with QVERIFY(s.pid.isValid()). That keeps the old guarantee that a missing pid fails the test. Without the check, the test would terminate a null backend and fail later with a confusing message. The QSKIP for a missing QUENLOR_TEST_PG server stays in each test, before the struct is built. That way no connection is attempted when there is no server.

Nothing else changes in the assertions. The first test still expects the execute on the dead connection to throw a DbError containing "连接已断开". It still expects the next update to reconnect and report 1 row, and other to read back 7. The second test still expects each of the three later statements to fail with "断开". It expects a nested Transaction to throw while transactionDepth stays 1. It expects the commit to fail with "没有保存" and the depth to return to 0. The rows must be unchanged: 提前天数=3 and nine rows in 朝向. Finally the connection must work again with 提前天数=9. I only rewrite c and other as s.c and s.other.

No new test is needed, since this is a refactor. The existing two tests pin the behaviour down, provided they still pass against a PostgreSQL server and still skip cleanly without one. If I later add a third case about a lost session, for example during a query or a savepoint, it can reuse this struct.